A thread that waits on a router while a free of that router is running in another thread can hang forever. This happens when a destructor run by that free waits for a router the waiting thread is inside. Such a wait should be refused the way other two-thread cycles are, so that both threads finish.

Today a router's wait ends by taking freeing_mutex, which a freeing thread holds while copies' destructors run. If one of those destructors waits for readers of a site the waiter is inside, each thread waits on the other. The documentation only warns against this. The read site can already tell when two records wait on each other through waits_for. What the router lacks is a way to name the freeing thread and to ask whether that thread waits on the caller. So I am giving read_site caller(), which returns the calling thread's own record, and waits_for_caller(other), which tolerates a null record. The freeing thread can then publish its record in freeing_by. A waiter that probes freeing_mutex with a timed try can check that record between tries and refuse the wait instead of blocking.

A timed poll fits better than restructuring the free, because the free must stay allocation-free and must not fail once a change is made. A null freeing_by, meaning no free is running, has to yield false. The router side also needs work: the mutex type becomes timed and the record is set and cleared around destructors. The header comment should describe the refusal in place of the warning. A test should build this exact cycle, a free of r destroying a scoped destination of s while a thread inside s waits on r. It should check that the wait is refused exactly once and that both threads finish.